The About box animation is loaded by checking the file and then handing the path to QMovie, which opens it again on its own. That leaves a gap between check and use, and differs from how the rest of the program now reads files. The animation should be read once, with the same size limit, and a missing or bad file should still just leave it out.

Right now Form_Load checks isRegularFile and a 64 MB size cap through QFileInfo, then gives the path to QMovie, which reopens the file by name whenever it likes. What gets checked is not necessarily what gets read. Other parts of the program are moving to the shared readFile helper, which takes a size limit and returns optional bytes with a reason. I use it here with the same 64 << 20 limit. I ignore the reason because a missing animation is not reported to anyone.

QMovie can read from a QIODevice, so I put the bytes in a QBuffer. The buffer has to live as long as the movie. I parent it to the form first and then reparent it to the movie. That way the existing delete movie on an invalid image also frees the buffer. The isValid, jumpToFrame and currentImage checks stay as they are. A test should pin down that an oversized or non-regular file still leaves the box without the animation.